Several package commands misbehave. When the new-package wizard fails to create the package, it can still find a distribution under that name and go on asking about components of a package that does not exist. It should stop and report the creation failure. A distribution the server no longer lists is the one failure that may carry on. During install, whether the install batch runs should not depend on what the uninstall batch just did. The "no longer available" message from loading a template prints an extra blank line after the component list. The program code also carries duplicate helpers and thin wrappers that make these paths harder to follow.

Today NewPackageWizard calls CreateNewPackage and then looks for the current distribution whose alias matches the name. It gives up only when no distribution is found or the found one has no component manager. In that case it returns the creation result, or NoCurrentDistribution. The creation step names the distribution after the package before it tries to open it, so the lookup by name can succeed even when creation failed. The wizard then carries on into the "include all Components" questions for a package that was never made. The lookup cannot tell failure apart, so the creation result must decide. I will return it at once unless it is Success or DistributionNoLongerSupported. An unlisted distribution is still opened and usable. Only after that does a missing distribution give NoCurrentDistribution.

InstallOpenPackage marks everything for install, then calls CountMarked for uninstalls and runs UninstallComponents. Only after that does it count the install marks. The uninstall batch can therefore change what the install count sees. I want both counts taken up front, kept in two booleans, and a comment saying why their order matters. The return value stays as it is: the install result wins when it is not Success, otherwise the uninstall result. The EULA step also becomes an explicit ShowEULA followed by AskEULAAgreement(stdin). AcceptEULA was only those two calls, so I can drop it and move its documented contract, 0 accepted and 115 refused even at end of input, onto AskEULAAgreement.

ReportMissingVersions builds its list with a "\n" after each component. The format string then adds another "\n" before "They have therefore been set…", which leaves a blank line where none belongs. I will drop the extra newline from the format. The command test that loads a PTF with the missing "Beta 9.0.0" has to expect one newline after the entry instead of two.

There are two copies of "current distribution if its alias is this name": OpenDistributionNamed in this file and OpenPackageDistribution in the wizard file. I will merge the two into one static member, OpenDistribution, built on CurrentDistribution, and use CurrentDistribution in MakeTemplate and MakePortable as well. The header then needs a forward declaration of CDistribution. The private OpenPackage, LoadDeltaPackage and UnpackPortablePackage each forward one call, so the commands can call CNUVFunctions::Instance()->OpenPackage, CDeltaPackage::ApplyDPF and CNPFMaker::LoadNPF directly. The InstallationPath getter can go too, and I will move the ListPackageUpdates and MakePortable declarations next to the other command handlers. The List case loses its needless braces.

In the functions file, GetInstalledPackage reads the install-dir file itself, takes the first line and cuts it to 1023 characters. I would rather ask CStateFiles::GetInstallationDir, so one place owns that file and its limits. I still need to check that it trims and bounds the root the same way before I remove kInstallDirFile and kMaxRootLength. GetPackageList should use kStateFile and kDetailsFile instead of repeating the literal names.

For tests, the key case is a wizard run where a plain file sits at the package folder path, packages/pkg. The run should exit with the creation code, 87 in that test. The output should stop after "Opening Package: pkg" and "Package 'pkg' not found", and the file must be left untouched. The template test with the updated newline covers the message fix.